Double-clicking the caption (or the top strip of the background) maximizes or restores the window, but the second press then does nothing else. Holding it and dragging does not move the window the way it does on a native title bar. The double-click should toggle maximize and still leave that press acting as a title-bar press.

Right now PressAt checks for a double-click on a maximizable window. The press must land on caption_ with kCaptionText set, or on no element with y under 30. If so, it calls ToggleMaximize and returns straight away. Everything later in PressAt is skipped, including the part that makes a background press move the window like a title bar. So after the toggle, the mouse is still down but nothing handles the press. A drag from there probably does nothing, unlike a native title bar.

I could let the code fall through to the background-move branch. That branch is about background hits, though, and here the hit may be the caption element. So after ToggleMaximize I will send WM_NCLBUTTONDOWN with HTCAPTION to window_ and let the system treat the press as one on a title bar. SendMessageW probably blocks in the system's move loop until the button is released, and that loop likely takes over capture and the release. Whether any pressed-state bookkeeping still needs undoing after it returns needs a look.

In OnMouseLeave I only spell out why an active press keeps the capture. Tests should check that a double-click toggles maximize exactly once, that dragging on the second press moves the window, and that no element stays pressed afterwards.